On the settings screen, "更换头像" offers "拍照" and "从手机相册选择". Today, picking a source the device does not have can still try to open an image picker for it. Instead, an unavailable choice should open nothing and leave the screen as it was. If the photo library is unavailable, neither choice should open a picker, even when a camera exists. The available choices should keep working as before.

The avatar flow in settings probably builds an image picker straight from the action-sheet answer without checking whether that source exists on the device. I want the settings code to check availability before it creates `imagePicker`. A failed check should leave `imagePicker` null rather than open a picker that cannot work. The rule I am pinning down is slightly asymmetric. "拍照" needs the camera, and both choices also need the photo library, so a camera-only device opens no picker at all. The other option, checking only the camera for "拍照", would let a picker open in a case this rule forbids. Any alert or message shown when a choice is refused still needs a look.

For the test I use one table over the camera and library flags and both choices. For each row I set availability through `ImagePickerController::setSourceTypeAvailable`, tap "更换头像", answer the sheet, settle, and check whether `imagePicker` exists. When it does, its `sourceType` must match the choice: Camera for "拍照" and PhotoLibrary for the album. Cancelling through `imagePickerDidCancel` must clear it. That also resets state for the next row, so every row ends with no picker. `SCOPED_TRACE` names the failing row. Because availability is static, the fixture probably has to restore it between tests so other tests are not affected.